AI carriers never strike enemy ships that lie in a port. The map hides foreign ships in ports from the player, and the computer's view of a sea node seems to inherit that hiding, so to the AI an enemy port full of warships looks empty. Carriers should see the ships in an enemy port next to their zone, weigh them against their other possible targets by the country's carrier target priorities, and strike the kind ranked highest. The map a person watches must go on hiding those ships.

The AI's sense of enemy ships at a node comes from VisibleEnemyShipsFor. It calls CalculateVisibilityForCountry for the AI country and then CountVisibleEnemyShips. If the country is not the graph's ViewingCountry, it switches the node's visibility back to that viewer. That count is computed under the same rules the map uses. While g_HideForeignShipsInPorts is on, foreign ships in a port probably drop out of it. Any carrier target logic built on this count would then see the Hochseeflotte in Hamburgum as nothing at all.

I don't want to turn the global switch off, because the map is supposed to keep hiding those ships. I also don't want to count fleets by their seaNode directly, because that skips the visibility rules and would let the AI find ships it has no way of seeing. A scoped guard, cShowForeignShipsInPorts, lifts the hiding only while the AI's count is taken. The naval phase holds the global lock, so the main thread can never draw while the switch is lifted.

Lifting the switch creates a second problem. When the AI country is also the graph's viewer, the current code skips the restore step. For a port, that would leave the node's viewer counts computed with foreign ships showing. So the restore has to run whenever the node is a port, not only when the viewer differs from the AI country. After that, the viewer's counts leave foreign ships out again.

Carrier targeting then uses this visibility. As I understand the test setup, it draws on several kinds of target. A port that holds enemy ships with nobody on its hex shows up as a node target under kinds 1 and 4. An enemy ship sharing the carrier's own zone counts under kind 3. An enemy land unit that is spotted on the port's hex is a hex target under kind 0, but only while the port still holds ships. Once the port is empty, kind 2 turns that hex unit into a node target for the port. I still need to check that CollectCarrierTargets draws these distinctions the way the test expects.

The edge cases I want pinned down are these. When two kinds share the top priority, the earlier kind wins; with kinds 3 and 4 both at 5, the carrier hits its own zone first. A carrier strikes at most once a phase, which m_AirstrikeDone marks. A carrier whose HP falls below CarrierHitPointsForAir does not fly its planes. After any of this, g_HideForeignShipsInPorts is still true.

The test sails the Home Fleet to the North Sea beside Hamburgum and gives Ark Royal enough HP that the ships' guns never sink it. It then checks CollectCarrierTargets for every kind, moves a spotted mech onto the port hex, and briefly moves Fleet 3 out so the port is empty. Strikes are counted from the reports as kind 16 for Albion with the heading "HMS Ark Royal (Albion) attacked <zone>". Those reports show that one strike lands on the North Sea, that a second call adds nothing, that a weakened carrier stays idle, and that with kind 3 zeroed the carrier strikes Hamburgum's ships. The test file needs game/reports.h and world/sea_graph.h included for the reports and the sea node lookup.